A client takes any proof-carrying packet from the server's address as the answer to its connect request, even if that packet is not the reply to this request. The client should accept only the server's real reply to its own request, so that other traffic from that address cannot start the connection.

Right now `readProof` decodes the proof right after the data header and returns the stream's result. The client accepts the first answer that is not already acknowledged, and nothing in it ties that answer to the request it sent. To fix this, the client draws a fresh 64-bit number on each `connect` and puts it in the connect packet. The server copies it back after the proof, and the client drops any answer that is shorter or carries a different number. Drawing random bits already exists as `drawKey` in the server's anonymous namespace. I move it into `NetworkManager` as a shared static so the server keys and the client nonce use the same source, with the clock-seeded fallback kept.

Both sides also need to read a uint64 at an arbitrary offset. I factor that out of `readProof` into a bounds-checked helper that returns 0 past the end. It must check `length < offset` before subtracting, because the values are unsigned. `readProof` then rests on its own length check and returns true.

Because an answer is now longer than `PROOF_PACKET_SIZE`, the connect packet is padded to the answer's size. The server answers only requests that long, and shorter ones are treated as older clients. While in there, I also make the server resend a disconnect only for packets at least as long as the disconnect it sends back.

Tests should check four things:
- the client ignores a short answer;
- the client ignores an answer with the wrong nonce;
- the server's answer echoes the nonce;
- a short, old-style request still gets the old refusal.